The tarvik-render command line keeps its own picture format enum and its own name and extension helpers, although the core export code already has an image format. The runner has to translate between the two on every export. Tracing and exporting also depend on a renderer state that a scope guard installs behind the scenes, so the state a section is drawn with is never passed in plainly. I want one picture format shared by the CLI and core, with the renderer state handed over explicitly. Output files, format parsing (png or svg, any case) and trace output must stay as they are.

Right now the runner converts the CLI's own PictureFormat into the core ImageFormat through ImageFormatOf before calling WriteSectionPicture or WriteAllSectionPictures. The option parser has its own case-folding FormatNamed, and the header exposes FormatFromExtension and ExtensionOf, which repeat what core does with ImageExtension. For tracing, RunSection and TraceAll build a RendererState with StartStateFor and then create a ScopedRendererState, so that TraceSection can find that state without receiving it. The export side does the same inside WriteSectionPicture and WriteAllSectionPictures.

The cause is that both concerns grew in two places. Because the format exists twice, every call site needs a mapping that could drift if a third format is ever added. Installing the state ambiently hides which state a render uses, and it ties correctness to the guard's lifetime. I am choosing to make CliOptions::Format an ImageFormat, so the parser fills in the core type directly and the runner passes options.Format through unchanged. TraceSection, RenderSection and WriteSectionSvg should take the RendererState by reference, and the guard goes away. I could keep ImageFormatOf as a thin adapter instead, but that keeps the duplicate enum that the adapter exists to hide. The parser's format-by-name lookup and the extension lookup should move into core next to ImageFormat, so the CLI and the export code share them. The parser's error text for an unknown --format stays the same.

LocalPath only wrapped the string in std::filesystem::path, and its comment warned against going through QString. I will build the path from options.OutputPath directly at both call sites. The bytes stay untouched and behaviour does not change, but I need to make sure nobody reroutes it through Qt later. In TraceAll, one state and one image are still reused across all sections, which matches what WriteAllSectionPictures does. Passing the same state into each TraceSection call keeps whatever carry-over between sections existed before.

RunRender also answers CliMode::kHelp itself, before loading the script. I want help printed wherever the arguments are interpreted, so the runner only does real work. If I drop that branch, a help request reaching RunRender would try LoadLineList on an empty path and report an error. The caller, probably the program's main, has to print UsageText and stop first, and I still need to look at how it does that.

The parse tests use PictureFormat in GoodCase. They should switch to ImageFormat, with defaults for fields a case leaves out, so each case states only what matters. The tests should pin down that --format accepts png and svg in any case, that --section still takes its format from the -o name, and that a section renders and traces to the same output as before now that the state is passed in.